When the page opens from a shared link, counts that the dialogue would refuse, such as "0,40", are accepted when the link is read. They only fail later, after the session has already started taking the link in. The link's last frame is also not built the way the window builds it, because the frame before it is never drawn. Bad counts should be refused when the link is read, with a reason the page can show. An opened link should end on exactly the picture the same keys draw.

Today `readCounts` only checks the shape of `z`: exactly one comma, with something on both sides. It leaves the numbers to `openLink`, which types them into the session. If the reply is not OpenWindow, `openLink` restarts the session and returns BadCounts. `openLink` also does the whole replay in one go: it redraws, replays every press but the last without drawing, then makes the last press and reports DrawFrame. The caller never gets to draw the frame in between. The link's frame therefore starts from a drawing state the window would not have, because in the window every press follows a drawn frame.

I want `readLink` to judge the counts by the dialogue's own rules. I will turn the comma into a space and run the line through `readCountLine`, accepting only COMPLETE. That puts the dialogue's number reading in one place rather than copying it into the link code. It also covers full-width digits, which the dialogue accepts once percent-decoding has turned them into characters, and a typo like "4O". A comma at either end probably fails there too, since one count alone should not be a complete line, so I can drop the explicit position checks. A small `countsLine` helper keeps `readCounts` and `openLink` building the same line.

Once the counts are known to be good, `openLink` no longer needs to report a problem. It becomes void and hands back the counts reply, OpenWindow, through `countsReply`. It sets the shift and the study toggle, then does the first-frame redraw, now also when there are no keys. After that it replays every press except the last one. A separate `finishLink` makes that final press after the caller has drawn. It returns DrawFrame, or Nothing when the link has no keys. The header comments must describe this two-step order. BadCounts keeps its meaning but is now raised by `readLink`. On the page side, each link problem needs a console text, and `KeyLog::countsEntered` should take the replayed presses so the page's own link carries them on.

In the tests, the refusal case moves into `readLink`. "0,40", "20,150" and "20,4O" should give BadCounts, and the full-width "20" should read cleanly. The open tests should check that `openLink` gives OpenWindow, and that `finishLink` gives DrawFrame when there are keys and Nothing for a study-and-shift link. The round trip through `KeyLog` should still land on the same frame as the pressed session after both steps.